The body of a document should be translatable while its prologue is still being read, with the two running side by side. Today the statement table cannot tell whether a statement has already run or whether a replacing definition is still pending, and the statement loop always skips leading white space. The body's first white space is running text, so that skip loses text. Alongside translation needs these to come out right.

At present a StatementEntry carries only a name, a code, operands and macro text. The table gives out const entries through findStatement and cannot report its size. processStatements takes only skipTrailingWhite and always skips white space at the start. When translation runs beside the reading, the body comes after the prologue's lines, so its first white space has to be read as running text. Definitions also arrive from the feed, and they may replace an entry before that entry has run. Dispatch has to know both facts. So I am adding two flags to the entry: dispatched, and awaiting, which marks a replacement that has not run yet. I am also adding a mutable lookup to set them, and a count of names drawn from the index's size().

I am adding the leading-white choice as a defaulted second parameter, so the existing callers keep their behaviour. A miss or an awaiting entry is the rare path. There, dispatch asks the alongside code to define the name and then looks it up again. Tests should pin two things: that leading white space survives when the skip is off, and that awaiting entries get defined before they run.